When something other than a regular file sits where a file is read, the program misbehaves. A named pipe in place of the configuration file makes startup hang forever waiting for a writer. Reading should refuse any non-regular file at once, with a clear "Not a regular file" message.

Today ReadWholeFile opens the path with a plain O_RDONLY. If the path is a FIFO, that open blocks until some writer appears, so the whole window's startup freezes on a pipe named Config.Ini. After opening, the function only rejects directories, failing with EISDIR. Sockets, devices and pipes all go on to be read. So I open with O_NONBLOCK, and with O_CLOEXEC while I'm there. Then, instead of a single directory check, I require S_ISREG. Directories keep their "Is a directory" reason. A failed fstat, where st_mode stays zero, reports the saved errno. Anything else throws FileError with "Not a regular file".

I prefer this to a stat before opening, because that has a race and would still block on the open itself. The tests should pin down the exact messages for both a pipe and a directory. They must run without hanging, since a hang is the very thing being fixed. A shell-level test should also check that a FIFO configuration file is reported in a single box and leaves the store list empty.